Screen captures through the desktop portal fail with a timeout without asking the portal at all whenever earlier display calls in the same export have used up part of the shared time budget. On a first use, the portal may not even be detected when the session bus still has to start it. The portal needs its full answer window, since the user may be asked, and a slow compositor listing or a just-in-time peer should not take that window away. Portal captures should reliably send their request, wait their full window, and still never run past the call's deadline.

Right now the portal layer's probe skips the bus check entirely when less than PORTAL_PROBE_TIMEOUT_MS is left before the deadline, and portal_available() keeps its own bound. In copy_screen, the monitor listing is capped at the earlier of VS_WAIT_MS from now and the deadline. After that, if less than PORTAL_TIMEOUT_MS remains, the copy fails with PORTAL_ERROR_TIMEOUT without sending anything. portal_take_picture then starts its own PORTAL_TIMEOUT_MS clock from portal_now_us, so it pays no attention to the caller's deadline. The deadline comes from a budget the whole export shares. Once a few calls have spent some of it, the portal is never asked, and when it is asked, its wait can overrun the deadline.

I do not want to lower the guard to let the portal try with whatever time is left. A shortened window would fail whenever the portal is slow or the user is prompted. The dispatch is gaining copy_deadline, which grants a layer what its copy_wait_ms has beyond wait_ms, on top of the export's budget. The probe at the choice is also not charged to the export. So I can drop both guards and pass deadlines down.

The probe just hands its deadline to portal_available, so a portal the bus must start can still answer. In copy_screen, the listing must not eat the granted window, so its end is capped at deadline minus PORTAL_TIMEOUT_MS. The request then always goes out, with answer_by set to now plus PORTAL_TIMEOUT_MS, clamped to the deadline. portal_take_picture takes that deadline and checks it with vs_now_ms instead of its own microsecond clock. portal_request_picture likewise moves to an int64_t vs_now_ms deadline. The callers need updating too: the test tool and the tests now pass explicit deadlines to portal_available and portal_take_picture. If the listing overruns, its share-end may already be past; the request is still sent, and the clamp keeps it within the call's deadline.

Tests should check that portal_available gives an answer by the deadline it is handed, including on buses without a portal. A bus that never takes the connection should now report PORTAL_ERROR_NO_BUS, since no request goes out, and PORTAL_ERROR_TIMEOUT should only come once a request has been sent. I would also like a case where most of the export's budget is already spent, to check that the capture still goes out and gets its window.